When a web page is too heavy for the engine and falls back to plain text, the reader is never told. If that text is cut short, the missing part is not flagged either. The page view should show the plain-text fallback's own notice lines, such as that the page is shown as plain text and where it was cut, so readers know they are not seeing the whole page.

ShownPage builds views from m_items and positions them in placeViews, which runs after the layout hands back item frames. The layout's plain-text fallback is changing. It now tries successively shorter texts from kTextBytes, and it can report notices: elements marked data-campus-notice, each with its text and a frame, returned through HtmlLayout::notices. Those frames are not items, so nothing in ShownPage displays them. I want a separate m_notices list of label views instead of folding them into m_views. They are not page items, they have no node in m_itemOfNode, and they must never take part in fits() or patch().

I will add placeNotices and call it right after placeViews in the relayout branch of update. It removes the old labels from their superview, clears the list, and then adds one multi-line PageTextLabel per notice onto m_canvas at the notice's frame. Clearing first matters. A relayout, or a drop to a shorter text, must not leave stale labels behind, and a normal page, or one that fell back to nothing, has to end with no labels at all. A test should check all three: a plain-text page shows one label per notice, a relayout does not duplicate them, and a page rendered as full HTML shows none.